Two problems in the subagent's trap handling. First, a trap whose items do not fit one message to the master is refused, so the master gets nothing for it. It should instead get as many items as fit, taken from the front, plus one log line naming the trap and how many items were dropped. The board should still get every item whole. Second, the enterprise status read at the first trap is handled badly. If no community is usable, it is never looked for again. If a community answers but the status does not, every later trap waits on the lookup again. The status should be searched for at most once a minute until it is read, and never after that.

Today `fetch_status` calls `find_community`, and when that returns nothing it sets `status_fetched` and returns. The status then stays 0 for the life of the process, even if the community file or the master is fixed later. When a community is found but getone's answer lacks the value marker, nothing is remembered, so the next trap runs the whole search again. The old test shows this: the calls are logged once per trap until an answer arrives. A master that is down at startup is therefore either given up on for good or queried at the cost of getone's timeouts on every trap. Neither is right.

My fix is a deadline on a steady clock. `fetch_status` returns at once while the current time is before `status_search_due`. Otherwise it moves the deadline a minute ahead and then searches. A missing community becomes an ordinary "try later" instead of setting `status_fetched`, and `status_fetched` is set only when a value is actually read. I considered keeping the "no community means stop" rule and limiting only the failed-answer case. But a community file that names nothing usable can be edited, so all three ways the status stays unknown should behave the same. `status_search_due` is global state, so the test fixture's SetUp must reset it along with `status_fetched`. The tests then push it to "now" to stand in for a minute passing, without sleeping.

The tests for this become one parameterised table, replacing both the retry test and `NoUsableCommunityReadsTheFileOnce`. The three cases are: no community answers, none may be tried, and the status does not answer. Each case pins down four steps. The first trap makes exactly the given getone calls. A second trap inside the minute carries 0 with no new calls, even though the master could now answer. Once the minute is due, the status is read as 17. After that it is never fetched again, even when due and even when the value file changes. The host name is still asked for only once.

For traps, the master has a size limit, and the session layer refuses anything over it with SMUX_TOO_BIG. The trap is then lost to the master. The board packet is built separately and carries the items whole. I want to trim the SNMP trap from its end: the fixed leading bindings and the first items are the most useful, and splitting one event into several traps would change what the master sees. `trap_view` already builds a shared view with strings cut to MAX_OCTET_STRING. I am giving it a `keep(count)` so the view can end after its first cells. I am also adding a check in the session layer that measures exactly what the send would encode. Then I shrink the view one cell at a time until the check passes, and log SMUX3042 once with the number of items dropped out of the total.

The measurement has to agree with the send at the boundary, or the trimmed trap could still be refused. The session test covers this: the longest length that fits goes out within SMUX_MAX_PDU, and one octet more is refused by both the check and the send. A string longer than MAX_OCTET_STRING must not count as fitting either. In the trap path an item over 1024 octets is cut first, still logged with SMUX4031, and only then counted toward the fit.

The new trap tests talk to a real SMUX session over loopback through the fake master and read the PDU it receives. Two items that fit go through with no log. An 1100-octet item followed by a 600-octet item keeps only the first, cut to 1024, and logs both lines. Ten 200-octet items keep six; by the arithmetic in the test's comment, each such varbind takes 219 bytes and the rest of the trap about 76, against the master's 1500. In every case the PDU is a trap within SMUX_MAX_PDU and contains the host name. The board has every item in full and 2 plus the item count values.